When a picture is fitted to the panel width, its vertical offset is truncated. A zoom of 0.6 drops it a whole row too high, and odd free heights lose their half pixel. The centred picture should land on the nearest pixel instead.

Today FitToWidth puts the top edge at (client height − picture height × zoom) / 2 and truncates it. Two things go wrong. With zoom 0.6 stored as a float, a 200-row picture comes out 120.000005 rows high. In a 400-row panel the half-gap becomes 139.9999975, which truncates to 139 when it should be 140. An odd free height, such as 201 free rows, also loses its half pixel and always sits half a row high. Rounding to the nearest pixel fixes both, and it is the honest meaning of "centred".

I also update the header comment from "truncated" to "rounded". In the test, the odd-height case now expects 101. I add an exact case (500×400 gives 150) and the 0.6 float case, which expects 140, because that case is where truncation actually fails. The negative case, −850 for a picture taller than the panel, is an exact half-gap, so the new tests do not show how negative halves round.